Status markers are spelled out twice today, once as named string constants and again inside the switch statements that map kinds and command characters, so the two copies can drift apart. The markers should be declared in one place, with every sender building its message from a kind rather than gluing a marker string onto text.

At the moment the status header declares a string constant for each marker, such as progress "~%~" and statusbar "~B~". The function marker(Kind) repeats them in a switch, and kindofcommand repeats them again as a switch over characters. TFcstFrame::EBHiddenChange builds its progress messages with std::string(basin::status::progress) plus the percentage, and ProgressSpan::Scaled and the FTP fetch code build theirs the same way. I plan to turn the markers into a single table of kind and text pairs, and both lookups will read from that table. kindofcommand will upper-case letters itself and keep '&' and '*' as inert.

Once the named constants are gone, every concatenation site has to change. I will give each one the form basin::status::compose(Kind, text), which I assume lives in the same header. That covers both progress calls in the forecast frame, Scaled, and the FTP statusbar and progress messages. A test should confirm that marker() returns the same three-character strings as before, that plain, inert and unknown still return empty, that kindofcommand matches lower-case letters, and that a composed progress message is byte-identical to the old concatenation.